The text search benchmark times replacing every "<td>" with "<TD>" on highlighted HTML, with and without a parser. It never shows how much of that time goes to highlighting the changed lines again. That part cannot be saved by making the search faster. Without it, nobody can tell how close the replacement is to its floor. The benchmark should also report, beside sed, what highlighting the whole page once costs.

The benchmark now measures the <td> replacement on the highlighted memo, the same replacement in an unhighlighted editor, and undo and redo. It reports each with Report against the sed times and prints undo and redo against the replacement median. A replacement that touches nearly every line must highlight nearly every line again. The gap between "with parser" and "without a parser" hints at that cost, but it does not measure it. I want a direct figure. For each of the rounds, I call memo.TextStore().ClearHighlighting() so every line needs work, then time memo.HighlightAll() and collect the milliseconds in a vector.

I report it through the same Report call, beside sed with the same final argument, so it lines up with the other replacement rows and reads as a share of the replacement cost. Clearing inside the loop matters. Without it, every round after the first would find the lines already highlighted and time almost nothing. The loop runs after the replacement and undo rounds, so those timings stay as they were. The header comment at the top of the file also needs to list the new measurement. No test covers a benchmark row, so I only check that it runs and that the figure comes out below the replacement time.